The scripted engine's header writes pointers with the asterisk next to the parameter name (`const int32_t *xy16`, `const char *scripted_call_name`). The rest of the code puts it next to the type. I want the header to match the project's formatting so formatter checks stay clean.

In this header, `scripted_set_vectors` and `scripted_call_name` are declared with the asterisk bound to the name. The matching definitions in the implementation already read `const int32_t* xy16` and `const char* scripted_call_name`. The other engine header also binds `int32_t*` to the type. So this is only a style mismatch. The declarations compile the same either way, and the signatures and comments (16 values, index 0..2048) stay as they are. The likely cause is that the header was never run through the formatter that the sibling files go through. Those sibling files are being reformatted at the same time: one-line function bodies are expanded, and trailing comments are aligned.

Editing just these two declarations by hand would fix the header for now, but it could drift again. It is better to let the project's formatter settings drive this, so every file converges on one style. Nothing about behaviour changes, so no test needs to pin anything down. A formatter check in the build, if one exists, is the real guard.